When a text editor trims trailing blanks, or the editor writes them out in full, the duration-increment and run-identifier header lines carry fields past column 40. If such a line follows records without a blank line before it, splitting the file folds it into the previous section as a record. It should begin its own section. Also, an end-of-file mark directly after the last record, followed only by blank lines, is kept as a record when it should be dropped.

MayBeRecord only judges a line by its length for the current section, for example 51 to 70 columns for a local land use. So a trimmed "DURATION INCREMENT:" line with "Hours 1." in columns 41–52 looks like a land use record. The same goes for the identifier line, or for a full 80-column durations line among alternates. My rule: if the name columns 1–10 are not blank and the line runs past 40 columns, then anything in columns 41–50 means a header line with fields, never a record. Names are never spaced that far out, so this holds across all sections. It is also simpler than matching each header's text. I slice carefully so short lines between 41 and 50 columns don't overrun.

In CopySection, a lone \x1A piece that ends its line counts as the end of input when reader.onlyBlankLinesLeft() says nothing else follows. Tests should cover trimmed and full header lines after land uses and after alternates, and the \x1A mark followed by blank lines.